The td4 command line can list, export, mirror, reverse and re-save track designs, but there is no quick way to check a batch of designs for lines outside the buildable range. The only way today is to read whole listings. A script also cannot tell from the exit status that something is out of range. Users want three things. They want a one-line summary per file with an exit status that flags trouble. They want the listing as machine-readable JSON. They want to be able to draw a design's elevation profile to an SVG or PNG file.

Today the `list` command opens each file through a `DesignSession` and prints the listing to stdout. It uses the export format by default, or the window layout with `--screen`. It then flushes stdout and returns `ExitStatus(session)`. The exit codes are 0 for success, 1 when a file was refused or I/O failed, and 2 for a usage error. Nothing separates "loaded fine" from "loaded fine but some line leaves the buildable range". Nothing produces structured output or a picture either. The elevation data that `ListSegments` computes, with its per-line `ElevationCheck`, is there, but it only reaches the user as text.

For JSON I will extend `list` rather than add a new subcommand. JSON is another rendering of the same per-file output. `--json` goes next to `--screen`, and CLI11's `excludes` makes the two flags mutually exclusive, so the user gets a usage error instead of one flag silently winning. The JSON itself comes from a `DesignJson` helper, which is described in the README. I still need to look at that helper's escaping and its trailing newline, because `list` writes its result straight out with `fputs`.

`check` is its own subcommand. Its output and its exit semantics differ from `list`. For each file it prints one tab-separated line: the path, `EditionLabel`, the segment count with a correct singular or plural, and the counts of lines that are too high and too low. It gets those counts by walking `ListSegments` and tallying `ElevationCheck::TooHigh` and `TooLow`. A file that fails to open still gets a line ending in "not loaded", so the output stays one line per input. The exit status needs a new value, `kExitOutOfRange` = 3. Failure takes priority: if the session failed or the flush failed, the command returns 1. It returns 3 only when every file loaded but some line is out of range. Otherwise it returns 0. For that reason `check` cannot reuse `ExitStatus(session)`; it has to combine the flush result itself.

`profile` takes one file and writes `MakeElevationProfile` through `WriteProfilePicture`. The format comes from the output name's extension. A CLI11 validator rejects any name that `PictureFormatOf` does not recognise, with the message "the picture's name must end in .svg or .png". That means the `*PictureFormatOf(line.output)` in the run function never dereferences an empty optional. Width and height default to 1000 and 300 in `CommandLine`, are shown in help through `capture_default_str`, and are range-checked: width 400–8000 and height 150–4000. Both new commands validate `--start-elevation` the same way `list` does and return 2 when it is bad.

Other changes follow. `CommandLine` gains `json`, `width` and `height`. `AddCommands` registers `check` after `list` and `profile` after `export`. The program description in `main` should now mention check and draw. The README needs the JSON schema, the check output format and exit code 3.

Tests should cover the following. Combining `--json` with `--screen` is a usage error. `check` returns 3 on a design with out-of-range lines and 0 on a clean one. `check` returns 1, not 3, when any file fails to load, and prints "not loaded" for it. The pluralisation of "segment" is right. `profile` rejects an output such as `.jpg` and rejects a width or height out of range. `profile` writes a valid SVG and a valid PNG at the requested size.